Writing through the mount is slow because every write and every close forces a full commit of the container. Only fsync should force one; ordinary writes and releases should let the update group commit when its interval comes due. Names also need fixing. The kernel now remembers failed lookups, and names in the container match with other spellings. So when a file is created, or a file set aside is deleted on release, the kernel must be told which remembered names are gone. Otherwise it keeps serving stale "no such file" answers or stale entries.

Today Write and Release both end in CommitPoint, which probably commits on the spot. Flush does the same, and Fsync just forwards to Flush. Every write(2) and every close therefore pays for a commit. The update group already knows when a commit is due, and the other operations such as MakeDir, Unlink and Rename already use FGroup.CommitWhenDue. So I switch Write and Release to that and keep CommitPoint only in Fsync, which is the one call that promises durability. Flush stops being a commit point. I fold its body into Fsync and drop the forwarding. Whatever registers the flush callback still needs a look so it no longer points at the old member.

The name side follows from Lookup now returning an empty entry for a missing name. The kernel then caches that negative result under the spelling it asked with. FNodes.Made hands back the missing spellings under the parent that differ from the stored name, and those are exactly the ones the kernel would keep answering wrongly. Create must pass them to NamesGone, just as MakeDir does. Release deletes a set-aside file under the root. Removed now returns the kernel names that went with the node, so that result goes through NamesGone too instead of being discarded.

Tests should pin down a few things. A run of writes followed by close commits no more often than the interval allows. Fsync still commits at once and still gives EBADF for a foreign handle. A failed lookup of one spelling stops being cached after a create under another spelling of the same name.